The real-time equalizer test's pacing helper only waits on the input's captures and the output's played bytes. The output can still fall behind in pulling fresh buffers through the input analysis. That gap can make the test flaky. Each step should also wait for those pulls, and state should carry across successive runs.

Today RunRealTime keeps local counts. It advances the virtual clock by 512 frames per step and waits until the played bytes reach the advanced bytes and the captures since the call, plus two 8192-byte buffers, reach them too. It never checks that the output has pulled a new buffer through MMPeakDetect2 for each one it played. The output's refill in window mode can therefore lag, and silence or dropped captures can follow. The counts also restart with each call, while the clock and devices do not restart between calls.

I'll add a Pulled() counter next to Captured(). It will be fed by the detector's OnBufferLoad event, which the window leaves free. I'll also move advanced_ and played_ into TProgramRun and make RunRealTime a friend, so totals accumulate across the three runs in one test. The wait condition becomes: played has reached advanced; captures plus one buffer have reached advanced rounded down to whole buffers; and pulls plus one have reached the four initial buffers plus one per buffer played. The step goes to 1024 frames. The test should also assert zero overflows and empties before the sample comparison, and use shorter frame counts.